When the mesh is filled with interior points, each candidate walks the whole way to its nearest node. It does this even when an earlier node on the path is already too close and the point will be dropped. Then insertion walks to that nearest node a second time. Placement should avoid this wasted walking and still keep exactly the same nodes and mesh.

Right now try_interior_node calls walk_to_nearest from walk_start and compares the distance it returns against rho - SPACING_SLACK. If the point passes, insert_node starts a fresh nearest_node walk from mesh.number. For a point that gets rejected, the walk only needs to reach one node within that reach: the true nearest node can be no farther, so the verdict is the same. I am letting the greedy walk stop early, at any node that is within reach or at distance zero. In geometry, the shared walk takes a reach parameter. walk_to_nearest passes a negative reach, which disables the stop. walk_within exposes the early exit.

The second saving comes from the insertion walk. It always starts at the newest node. If our own walk also began at mesh.number, and it ran all the way without stopping early, it ended where nearest_node would end, provided nearest_node takes the same greedy steps. That still needs a check. In that case I hand the node over through a new insert_node_beside. insert_node_from becomes a wrapper around it. When walk_start differs from mesh.number, as it may after a drop, I fall back to insert_node. walk_start must still be updated to the node where the walk stops, even when that stop came early, so the next point in the row starts nearby. Tests should show that point sets and meshes are identical to before, including the cases of a zero distance and a node exactly at the reach.